The command-line sheet generator always lays out its PDF output on the default printer's paper, so there is no way to get, say, A4 sheets from a machine whose default printer uses Letter. This affects both single worksheets and class sets. When the user names a paper size, the PDF should use that size. Otherwise it should keep using the default printer's paper, as the print setup window does.

Right now `DefaultPaper()` takes no arguments. It asks `CreateSystemPrinters()` for the default printer's paper and converts it with `PaperSizeUnits`. Both PDF paths call it: `ExportClassSetPdf` inside `ClassSetBytes`, and `ExportWorksheetPdf` in `main`. The page size therefore depends only on the machine, not on the options. The options parsing now yields an optional `paper` on `SheetOptions`. The helper needs to read it, so I'm replacing it with `ChosenPaper(const SheetOptions&)`. That function uses `*o.paper` when it is set and otherwise falls back to the default printer's paper.

I'm keeping one helper that both PDF sites call, rather than resolving the paper separately at each site, so the fallback rule lives in a single place. When a paper is given, the printers object is never created. That probably matters on machines where querying printers is slow or returns nothing. The parsing of the paper option still needs a look: it has to accept names and reject bad ones, with an exit code consistent with the other failures.

Tests should pin down that a chosen paper sets the PDF page size for both a worksheet and a class set, and that leaving it out still gives the default printer's paper. The header-line tests elsewhere no longer pass a locale. That is a separate adjustment, but those tests must keep passing.